Two spots in the LZH encoder source don't match the project's automatic formatter: the byte-position expression in FirstDifference and the one-line do-while in TreeDelete. Running the formatter rewrites them, which clutters unrelated changes. Bring both into formatter-conformant layout with no change in behavior.

FirstDifference compares eight bytes at a time, XORs the words, and turns the first differing bit into a byte offset. It uses countr_zero on little-endian hosts and countl_zero otherwise, then clamps the result to kLzhMaxMatch. The current wrapping aligns the second operand of the conditional under the first, which the formatter does not produce. In TreeDelete, the loop that walks right_ to find the greatest node of p's left subtree is written as a single-line do-while. The formatter splits it so that the `while` goes on its own line. I take exactly the layout the formatter emits rather than hand-tuning it, so later runs leave these lines alone.

This is whitespace only. The parenthesization stays the same: the divide by 8 still applies to the whole conditional before j is added. The loop body and its condition are unchanged, so the generated code should be identical. There is nothing new to test. Existing round-trip encoding tests passing unchanged is the check that matters, and a formatter dry run on the file should report no further edits.